Creating a DiffDat is both too trusting and too careless today. Any exit code from the comparison tool is accepted, and a diff dat is delivered whenever one exists. A comparison with no differences is reported as a failure. An existing destination is overwritten without asking. The save dialog offers the last file itself, so pressing Enter replaces it. Two windows sharing the work folder can delete each other's files. The "Full non merged" set type is also missing. Failed runs should fail, empty results should be reported as such, and user files should never be replaced silently.

Right now `stageRunAndDeliver` calls `runAndWait` and ignores whatever the tool returns. It treats the presence of zandorel.dat in the work folder as success and the absence of it as failure, showing the log's last lines. The tool's codes 0 and 1 both mean it did its work (no differences, or differences), and any other code means trouble, even if it left a file behind. So `CommandRunner` has to return an int, and the window's `runServingEvents` has to carry it back from its thread. After the run, any code other than 0 or 1 gets its own critical message with the log tail, and nothing is delivered. The diff dat is still removed, but the log stays for the user to read. To share the tail between that message and `noDiffDat`, I pull it out into a helper that returns only the text.

A missing diff dat is not always a failure. When nothing differs, a dat's format cannot hold an empty diff, so the tool writes none and says so in its report. I'll parse the report with `readDiffReport`. If it reads cleanly and says no diff dat was written, the outcome is a new `NothingToDeliver`. In that case the destination is left untouched and the report goes to the result window. An unreadable report, or one that claims a dat was written, still gets the "no diff dat" message.

The destination needs three guards:
- **Pipes and devices.** A path that exists but is not a regular file is refused in `checkRequest`, alongside the existing folder check.
- **Existing files.** Before anything is staged, an existing destination triggers the replace question, shown with `shownText` so odd characters read properly. A No ends the request as Warned.
- **Re-running.** Asking every time someone re-runs into the same file would be tiresome. So the window remembers what it delivered last as path, size and modification time, and skips the question only when the file there still matches all three. `deliveredFileAt` returns nothing on any filesystem error, so in that case the question is simply asked.

The browse dialog currently starts from `dialog.fileName`, the last file chosen. I'll offer that file's folder plus a proposed name instead. The proposal is the old and new dat stems joined by " - ", each cut to 100 characters. The first selected set type follows in parentheses, and the new dat's extension goes last, since the diff dat is in the new dat's format. If the new dat has no extension, it is ".dat". A leading dot does not count as an extension. With no dat selected on one side, no name is proposed.

The work folder is shared per data path, so two windows can collide. One window's clearing of stale files would wipe the other's staged dats mid-run. A run that was killed also leaves copies that nobody removes. I'll take an exclusive hold on the folder from core/work_folder.h, and if another holder exists, warn that a comparison is already running and stop. Under the hold, leftovers from a killed run are removed first. Then the names this run will put there are recorded before staging. Cleanup now tracks names rather than paths. It goes through `removeOwnFiles`, and anything that cannot be deleted is reported and handed to `endRun`, so the next clearing still finds it. A failure to write that record is a failure of the request, because without it a crash would leave untracked files.

The fourth set type widens `kSetTypeOptions` to `core::kSetTypeCount`, with "-F", and uses `core::SetTypeSelection` everywhere the three-bool array was. The window needs a fourth radio button laid out in the same row. Tests should pin down the following:
- `toolOptions` yields "-F".
- An exit code of 2 fails even when a dat exists, and removes that dat.
- A report saying nothing was written yields `NothingToDeliver` with the destination untouched.
- An existing destination prompts unless it is the last delivery unchanged, and a No stops the request.
- A held folder produces the warning.
- The stale-file clearing order still holds.